The simulated device is too well-behaved to test how the program copes with a real, flaky one. It cannot be pulled from the PC, cannot restart in the middle of a move or count, cannot be slow to take up a command, and cannot flood the line with an endless data block or a block with extra bytes. Stray bytes can only lead an answer, and a fault cannot be made to spare the first few commands. I want these as scenario faults, so the program's recovery can be exercised. Restarts and vanishing should appear in the transcript.

Today the automaton has one way to plan ahead, `schedule`, which puts a callback into `events_`. That one queue holds two kinds of callbacks: incoming bytes reaching `onByte` after their wire time, and the automaton's own plans, such as a status byte due at the end of a move or the next part of a count. For most faults that makes no difference. A restart is the exception. It has to drop every plan the device had, and it must still let the bytes already on the wire arrive. Clearing `events_` would lose both. So I split scheduling. `schedule` stamps each callback with an `epoch_` and a restart moves the epoch on, so older callbacks do nothing. A new `scheduleAlways` carries what happens whatever the device does: arriving bytes and a cable being pulled.

Vanish and reset come in two forms. With a command byte, they trigger when that frame arrives, after a delay. Vanish goes through `scheduleAlways`, because a pulled cable does not care about restarts. Reset goes through `schedule`, so an earlier restart can void it. Without a command byte, they happen at once in `addFault` and are not kept. The header comment should say so, because a caller might otherwise expect to see them in the fault list. `vanishedAt()` and `resets()` let tests check the outcome. `notes_` records the events so `transcript()` can print "! reset" and "! vanished" in time order next to the bytes.

`take` is the common gate and needs widening. At present it filters by command code only for Silent and Answer. I make the code filter apply to any kind whenever both sides give a code. I also add an optional predicate, so a fault can match on things like where a stray byte goes, and a `skip` count that lets the first matches pass untouched. The "mechanics 0x50 skip 1 x1" case pins that down: the first answer is clean, the second carries the fault, the third is clean again.

The answer path gets several steps. `dress` applies the faults to the answer bytes and `withStray` places a stray before or after them. `reply` waits out the latency, and `send` puts the bytes out, split in time when a fault asks for it. `put` gains a stream flag. `sendStatusLater` becomes `mechanics`, which keeps `moving_` true from the start of a move or initialisation until its status byte. A delayed frame is recorded at once but handled later by `takeUp`. `takeUp` gets the frame's index in `frames_` so it can still update that record. `isSingleStep` in the implementation file has no remaining users and goes away.

The endless block runs as a chain of chunks tagged with the `streamId_` it started under. Clearing all faults, or just BlockEndless, bumps the id, and the next chunk sees it is stale and stops. That means `nextEventTime()` comes back empty, with only the bytes already queued still to arrive. A duration makes the stream end by itself. So the transcript does not turn into thousands of entries, consecutive stream chunks merge into one `sent_` entry, which `streamChunkLast_` tracks.

The tests should pin down a number of behaviours. The stream should arrive at wire speed, start with the real block, and continue with 0xFF filler. After clearing it, no more than the queued tail should arrive, and no events should remain. Block-long should put its extra bytes before or after the block. A delayed frame should be taken up late, with its answer moving with it. A reset should drop pending status bytes but not incoming bytes. After vanishing, nothing should reach the reader. The simulated-port tests probably also need to drive events by time instead of single polls, so the time-split answers show up where the program would read them.